When kavo rejects a name, it prints only a generic failure line saying which step failed and with what error. A person at a terminal then has to work out alone which label was at fault and which character caused it, which is tedious for long or mixed-script names. When standard error is a terminal, or when --debug is given, kavo should add a line after the failure naming the label (its number and text) and the offending character (code point, name, byte position) with the reason. Output through a pipe must stay exactly as it is, so scripts are unaffected.

The test harness's run_kavo can already put standard output on a pseudo-terminal when stdout_terminal is set. It opens a pty, switches the slave to raw mode so no "\r" is added, marks both ends close-on-exec, closes the out pipe, and puts the master and slave in its place. If openpty fails, it records a failure and returns the empty Outcome. Standard error always goes through a pipe. So nothing in the harness can show how kavo behaves when a person is reading its errors. The new explanatory line should appear only on a terminal or under --debug, so this has to be possible before I can test it.

I don't want to copy the pty block for err. Instead I'll turn it into a local lambda that takes a two-element descriptor array by reference, replaces both ends with the pty pair, and returns false if openpty fails. The stdout branch calls it on out and then sets child_out from out[1]. The old code set child_out to the slave directly, and that must stay true. The stderr branch calls it on err. In both cases a false return still makes run_kavo return the empty Outcome, as before. A new stderr_terminal argument is added after stdout_terminal with a default of false, so existing callers don't change. Case gets a matching field, and check passes it through.

The test needs to fix the exact wording, because that wording is the feature. The line reads "kavo: label N" followed by the label in quotes, then the code point as U+XXXX with its character name, its byte position, and a reason. The reason is "is not allowed" for disallowed characters and "cannot be carried by an A-label" for the space in the round-trip failure. For the xn-- label that decodes to U+00DC, the line says what it decodes to and that this is not valid in UTS #46 non-transitional processing. For a hyphen at the start of a label, no single character is to blame, so the line gives the label and then kavo_strerror's text.

Several edge cases are worth pinning down. The byte position counts across the whole input in UTF-8, not within the label. In "bücher.dé😀" the emoji is label 2 but sits at byte 11. With -r the whole argument is one label, so the full stop in "bücher.example" is reported at byte 7 of label 1. A control character in the label is escaped as \u001B, and U+001B gets no name. In the Latin-1 locale the label is shown in the locale's encoding, while the offset still refers to the UTF-8 form. Results printed before a failure, such as "ok", still reach standard output.

There are also cases where the line must be absent. A domain that is too long is not the fault of any one label, and a Punycode decode failure with -d has no label to name either. Both must print only the failure line, even on a terminal. --debug must produce the line even through a pipe, after the charset and input dumps. The plain pipe case must produce the failure line alone, which proves scripts see no change.

The tool itself needs the code that finds the failing label and character, looks up character names, and decides whether standard error is a terminal or --debug is set. That work lives outside this test file. I'll probably have to check how it gets the character name and how it maps offsets back through the locale conversion, but the test describes the behaviour it must have.